The comments in the process-ending and standard-error code are long and wrapped near 80 columns, while the code around them runs to longer lines. Several restate what the next line plainly does, and the real invariants (why a handler never waits on its own thread, why a stop signal is delayed at most a bounded time, why exitProcess blocks before taking the flag) are buried in prose. I want each comment cut down to the fact a reader cannot get from the code, with nothing of substance lost. Behaviour must not change.

This file holds the stop-signal machinery. gSigtermLine and gSigintLine are set before the handlers go in and never freed. gStopping records the first ending, whether a signal or exitProcess. gWritingLine is held while a line is written, and only with the stop signals blocked. kLineMilliseconds is 50 and bounds both writing a line and waiting for another line to finish. stopOnSignal lets a line already being written finish, writes its own line and becomes the last output. install masks the other stop signal and SIGPIPE while a handler runs. exitProcess blocks the stop signals before it tests gStopping. Every one of these carries a comment of two to four lines, and some repeat each other.

Nothing here is broken. The need is readability. The comments restate mechanics, such as "sleeping in short steps", which kStep already shows. The invariants that matter get diluted. I want each comment to fit in one or two lines at the width the code already uses, and to name only the reason behind the code.

I'm condensing rather than deleting, because most of these comments guard something easy to break. Three matter most. The first is that gWritingLine is held only with stop signals blocked, which keeps a handler from waiting on its own thread. The second is that the twice-kLineMilliseconds bound holds for both the delayed signal and the handler's run time. The third is that exitProcess blocks the stop signals before it sets the flag. The new exitProcess comment should say "Blocked first" outright, because a signal handled on this thread after the flag is set would wait forever. The install comment keeps both reasons for the mask: one line of output, and SIGPIPE not ending the process during a late write such as a sanitizer's note at _exit. The installSignalHandlers comment shortens the parent case to "by the parent".

One loss needs a check. The writeDiagnostic comment currently says that lines go straight to the descriptor with no stdio buffer, so nothing needs flushing before _exit. I'm keeping only the part about other threads waiting once the process is ending. I need to confirm that the no-buffer property is still plain from writeDiagnostic's body and from the writer it calls. If it isn't, the sentence should stay. "Async-signal-safe" on takeLineWithin has to survive, since it tells a reader what may be called from the handler.

The same pass applies to the related files. In the bounded stderr writer, the comments on waitForRoom and on the poll branch only restate the code and can go. The regular-file and SIGPIPE comments shrink, but I'm keeping the SIGPIPE point that the block is per thread, so a reader knows a reader that went away costs the line and not the process. The chunk backlog keeps its reasons for spare chunks and even-sized chunks. The sample encoder keeps its bit-exact NaN and saturation arguments for SSE2 and NEON, because those argue correctness and must not be lost in the trimming.

No code, constant or control flow changes, so there is no new behaviour to test. The build and the existing tests should pass untouched. The review should read each new comment against the code to make sure no claim became wrong in the shortening. The bounds are the ones to check: "twice this at most" must still match two waits of kLineMilliseconds, in takeLineWithin and in writeStderrWithin. If the project runs a formatter or line-length check, the new lines must stay within its limit.